The window tests build their fake sensor unit by hand. There is a local helper that wraps a body in an HTTP 200 response, and a loop that turns each page body into a script that reads the request, sends the reply and closes. Other test files probably need the same "unit that answers each poll with this page and hangs up" behaviour. I want that pattern available as shared test support, so that each test only has to list the pages it expects the unit to serve.

At present, ReadingsFillTheBoxesAndLamps builds a vector of four HTML bodies: the voltage, temperature, fan and input pages. It loops over them and creates a ScriptedServer::Script for each one. Each script calls ReceiveUntil on the peer, sends Answer(body) and closes the connection. Answer is a file-local function that writes the status line, Content-Type text/html, Connection: close, Content-Length and then the body. None of this is specific to the window test. It describes how the sensor unit behaves on the wire. The same boilerplate probably exists, or will exist, in other test files that talk to a ScriptedServer.

I'll move the behaviour into a support header, scripted_sensor_unit.h. It will provide ClosingSensorUnit, which takes the list of bodies and returns the scripts that the ScriptedServer constructor already accepts. The test then passes the four bodies straight in, and Answer is deleted from this file. The name makes clear that each connection is closed after one reply. That leaves room for a keep-alive variant later without reusing the same name. I also want unused_port.h included here, probably for the connect-failure tests that need a port nobody is listening on. I still need to check that this file actually uses it, or that it is meant for upcoming tests in this file.

The helper must produce exactly the bytes Answer produced, with the same headers and a Content-Length equal to body.size(). It must keep the bodies in order, one per accepted connection. The test relies on that order and on the odd input values: I2:01, the empty I4, I5:on and I6:2 check that a lamp is lime only for an input that reads as the integer 1. The existing assertions should pass unchanged, and that is the proof that the refactor kept the behaviour. Other tests that build their own Answer-style responses should be reviewed and moved to the helper where they match.